Some Monkey's Audio files fail in ways the decoder library cannot name today. One case is a seek table that does not fit the frames, with entries out of order or running past the end of the audio. Another is a header that disagrees with the WAV header the file stores about sample rate, depth or channel count. These either reach the caller as generic errors or go unnoticed. The C interface should report both as distinct errors. For a header mismatch, the caller should still be able to ask what each header says, so the user can be told exactly which fields disagree. The sample rate should also be reported as the header stores it.

Today the public C header declares only a handful of error codes: a read failure, invalid input file, a frame that fails to decompress, invalid parameter, and insufficient memory. The decoder's OpenError derives its value purely from FHeader.Supported. So a file opens cleanly, or it is a recognised but unsupported version or format. It has no way to say "this file is recognisably damaged before any frame is decoded." The parser keeps a SampleRate as a plain int, even though the header stores a 32-bit unsigned field.

I want two new codes. One, at 1100, is for a seek table that does not fit the frames, and it is thrown as a TMacError from the decoder constructor like the other open failures. The other, at 1101, is for a header that disagrees with the stored WAV header. That one should not throw. It should follow the existing unsupported-format path: c_APEDecompress_Create returns a live handle with the error code set, so GetInfo can still answer. I'm adding three info fields, 2100 to 2102, for the WAV header's rate, depth and channels. They return 0 when the file keeps no WAV header, or none we can read. That lets the wrapper's message name each field that differs. Widening APE_INFO_SAMPLE_RATE's documented range to 0 to 4294967295 matches moving SampleRate to int64_t. Judging an odd rate is left to whoever writes the PCM.

The header comment on c_APEDecompress_Create has to list the mismatch alongside the unsupported case as a handle that must still be destroyed. Otherwise callers will leak it. On the consumer side, MACErrorText and SourceFaultOfCode need entries that map both codes to a damaged source. EAPEException needs to carry the file name with a detail string. The fuzzer must accept the mismatch as an OpenError result and the seek-table code as a thrown one.

Tests should pin down a few things. A file whose WAV header says 44100 Hz while its header says otherwise should open with 1101, and GetInfo should report both values. A file without a stored WAV header should give zeros for the new fields and no mismatch. A seek table with a descending entry, or one beyond the audio, should be refused with 1100 rather than reaching frame decoding.